When the extractor is given a relative archive name, the name is only turned into a full path at the moment each step runs: listing the entries, checking the length, checking the file exists and extracting. If the working directory changes between choosing the archive and extracting it, these steps can look at different files, or report no archive at all. The archive should be pinned to one full path at the moment it is named, so that every later step works on the same file. Separately, the "ends with a path separator" test is repeated in several places and should behave the same everywhere.

Today `setZipFilename` and `setZipFile` store the plain native bytes in `zipPath_`. Then `readEntries`, `refuseOverlongValues`, `Extract` and `runLibrary` each call `absoluteNative(zipPath_)` again. That is five calls across four functions: the existence check and the `FileByteSource` in `readEntries`, the `kMaxPath` length test, the existence check in `Extract`, and the buffer handed to the library. `absoluteNative` probably resolves against the current working directory. If so, a relative name means whatever folder is current at each call, not the folder that was current when the archive was chosen. The entries listed and the file extracted could then come from different places.

I could keep resolving at each use and just try to keep the working directory stable. That does not fix the cause, and every new use would still need to remember the call. Instead I resolve once, in both setters, and store the result. The member then always holds a full path, and every user reads it as it is. The length check now measures exactly the bytes passed to `fixedBuffer`. I need to update the comment on `zipPath_` to say it is made absolute. `zipFilename_` stays the name as given, so the EXE suffix check and the `displayName` text do not change. One edge case still needs a look: an empty filename. `Extract` relies on `nativeFileExists` failing in order to show "Error - no zip file specified", so I should confirm what `absoluteNative` returns for empty input.

While I am in this file, `setDLLDirectory` repeats the test for a trailing native separator or '/'. `joinPath` and `withSeparator` in other files repeat it too. I am moving that test into one helper in the platform layer and using it in all three places, so they cannot drift apart. The platform layer also gets folder-of and name-of helpers for native paths. Those are for other callers, and this file does not use them yet.

A test should name the archive with a relative path, change the working directory, and then check that `readEntries` and `Extract` still use the original file. It should check that the length refusal counts the absolute bytes. It should also check that `setDLLDirectory` removes exactly one trailing '/' or native separator.